The annual cash-collections declaration treats every customer account as a separate counterparty. A customer with both a 430 and a 440 account under the same NIF/ID is split in two. If each account stays under the 6,000 threshold, nothing is declared even though the combined cash is above it. If both accounts are over it, the same NIF is declared twice. Mixed entries that touch two of the customer's own accounts are also wrongly treated as involving another customer. I want one declaration per NIF/ID covering the cash from all of that customer's accounts.

Today `LeerCobrosMetalico` walks the journal and builds a `Cliente` for each trimmed account that `SeCalcula` accepts. It sums that account's entries with `SumarAsientos` and `SumarMezclados`, compares the total in cents against `kUmbralCobrosMetalico`, and declares on the spot. The NIF/ID is only looked up inside `Declarar`, through `Identificador`. By then the decision has already been made on one account's total. The declaration is per counterparty, but the unit of accumulation is the account, and that mismatch is the bug. The second pass has the same flaw: `otroCliente` becomes true for any 430/440 line whose account differs from `c.cuenta`, so a mixed entry between two of the customer's own accounts looks like it involves someone else.

My fix separates collecting from computing. In the journal loop I only gather accounts, still filtered by `SeCalcula` and recorded in `tratadas`. Each account gets its NIF/ID from `Identificador` right away and joins the customer with that identifier, or starts a new one. The grouping key is the NIF uppercased, so case differences between plan entries don't split a customer. The identifier stored on the customer keeps the trimmed form of the first account's value. An account with no NIF/ID has nothing to join on, so it stays a customer on its own. A map from identifier to index into a vector of customers keeps the order in which the journal first gave each customer, which keeps the control output stable. Only after the loop do I compute each customer: every one of its accounts is summed, then its mixed entries, then the threshold test.

Several pieces have to follow the move from one account to many. `Cliente` holds the list of accounts, both trimmed and as read, plus `EsSuya` and `Leida` for membership checks and for printing the account as the journal wrote it. `vistos` is shared across all of the customer's accounts, so an entry that passes through two of them counts once. In `SumarAsientos`, the count of credit lines is still made against the prefix of the account being walked. In `SumarMezclados`, "another customer" now means a 430/440 account that is not one of this customer's.

`Identificador` now runs for every account at collection time rather than only for declared ones. The "repeated in the chart of accounts" warning therefore can't be appended there any more, or it would fire for customers that never get declared. I return a flag instead, keep it per account, and emit the warning in `Declarar`. That preserves the old behaviour of warning only when the customer is being declared. The missing-NIF message names the first account. The record's `OM13CuentaContable`, the incidence lines and the `COBROENMETALICO` call all use the customer's first account, because one account has to represent the record.

Before computing, I skip a customer whose identifier is already in the control table, via `ExisteContraparteCobroMetalicoEnControl`. Without that check, a customer declared under one of its accounts would be declared again. I still need to check what `SeCalcula`'s own "already declared" test compares against. One more side effect to watch: accounts missing from the chart now open the program-wide customer table earlier than before.

A test should add to the demo journal one customer with a 430 account and a 440 account under the same NIF, holding 2,500 plus 1,500 on one and 4,000 on the other. It should check that the Agency stores that customer exactly once at 8,000. A second customer whose identifier the lookup does not recognise should be left out with its error, without stopping the others. The test should also confirm that mixed entries are summed by NIF and that the state table carries the same amounts.